The input mixer writes its changes straight into the live settings and queues them to the amplifier, and nothing else hears about each one. The only undo support is a single observation of the whole profile after the window closes. Mixer changes should instead be real edits, covering routing and level, and they should go through the same path as the other windows' edits so that undo sees them properly. Everything the user does between opening and closing the mixer should still count as one undo step, kept apart from the steps before and after it.

Today CMixerWnd works through references. Level() hands back a mutable int into profile_.inputMixVolume, and Mask() does the same for profile_.inputs. OnRouting flips the input bit in that mask and calls SendMask. It then sets the level to kMixLevelMax when routing is switched on from 0, or to 0 when routing is switched off, and calls SendLevel. CommitLevel also assigns through Level(c) and sends. The undo history never sees any of these writes. OpenMixerWindowFor in the main window works around that by calling recorder().Observe("mixer") after the modal returns. That records a before/after of the whole profile instead of the actual edits.

My plan is for the mixer to describe its changes as Edit values and hand them to someone else to apply. The constructor, and OpenMixerWindow, take an optional ApplyFn. Level() and Mask() become const readers. I add LevelTarget and MaskTarget, which build SettingTarget::Channels for SettingKind::MixLevel and SettingKind::InputMask. RoutingEdits builds the mask edit, plus the level edit that goes with it, using SetAfter. Right now SetAfter lives in an anonymous namespace in the band editor, so it has to move somewhere shared, probably the session edit header. The band editor's own targets can then shrink to helpers like ChannelTarget. SetAfter skips any edit whose after already matches the profile, and it replaces an earlier after for the same target. A routing click that changes nothing therefore produces an empty vector, and Apply returns early on that. When no ApplyFn is given, Apply calls ApplyEdits on profile_ and sends each command on link_. That keeps standalone use working without a recorder. I prefer injecting a callback to having the mixer reach into EqualizerManager, because it keeps the dialog free of controller types.

On the caller side, OpenMixerWindowFor seals the history before the window opens and again after it closes. Each apply runs inside BeginAction("mixer", kMixerGesture) and EndAction, and every batch uses the same gesture id. The recorder should then probably merge all of them into one step. I still need to check that repeated BeginAction calls with the same gesture really coalesce. CommitLevel also has to produce edits. Its level change and its routing checkbox sync should go into one vector, so a typed 0 that clears the routing becomes a single apply.

Tests should check the following. Switching a crosspoint on from level 0 produces a mask edit and a level edit to kMixLevelMax. Switching one off produces a level edit to 0. Re-applying a mask that is already set produces no edits and sends nothing. Without an ApplyFn, the profile and the queued commands match the old behaviour. Several changes in one open session undo as one step, and that step leaves the previous step untouched.